Storing or applying a texture mapping on a selected surface that has no corners should do nothing. There is no start corner to lay the texture from, so the level must stay untouched and the command must not report success or show a misleading message.

Today MappableSurface checks that the selected surface index is in range, fetches the surface, and then asks TextureMappingRefusal about the mapping given the surface's vertex count. When that count is zero, nothing guards the case on its own. Whether the refusal check catches a start vertex of 0 against zero corners, and what message it shows if it does, still needs a look. The safer reading is that the call goes on to lay a texture from a corner that does not exist. I'll make MappableSurface return null for an empty vertex list before it consults TextureMappingRefusal. That way the refusal stays silent. An empty surface is not a bad value the user typed, so a values message would mislead. Putting the check here and not inside TextureMappingRefusal keeps that function about the values alone.

StoreTextureMapping and ApplyTextureMapping probably both go through MappableSurface, so both should now return false. A test should take a room floor, read its current mapping, clear its vertices, and set the start vertex to 0. It should then check that both calls return false and that a byte snapshot of the level is unchanged.